Running the upgrade (--atualizar) changes the database without first making a backup. It should write a verified backup before the first change, either to the file given with --copia or by default into the user's folder. --sem-copia skips the backup. If the backup fails, the upgrade must stop with nothing changed, so an administrator can always go back.

Today ConexaoSQL::conexao() builds a ParametrosConexao inline from the Database, User_Name and Password parameters and the vendor library, and then attaches. The upgrade path now has to hand the same coordinates to gravarCopia, which probably goes through the server's service manager rather than through an existing attachment. So I'm pulling that construction out into a const parametrosConexao() and having conexao() call it. Rebuilding the struct at each caller would risk the backup reaching a different database, or doing so as a different user, than the one being upgraded. Because parametrosConexao() is const and doesn't attach, the backup can be taken before conexao_ even exists.

The header gets a comment saying who the method is for. A test should pin down several things. The backup line is printed before the first step is applied. The --copia file is used when it is given. An unreachable folder fails with "nada foi alterado no banco", leaving no steps table and no file. Also, --copia is refused together with --verificar or with --sem-copia.